The help text for pictogram 351, the boat boarding hint, tells the player to walk fully into the boat before pressing jump. Boarding also works when standing directly beneath the boat, so the hint is incomplete and misleading. It should mention both positions.

PictogramHelpText maps pictogram ids to German help strings, building key captions with Cap(PromptKey::...). For 351 it currently says "Einsteigen: ganz ins Boot gehen, dann" followed by the jump key caption. That covers only one way to board. The boarding logic probably also accepts a player standing right under the boat, and I should confirm that in the boat handling code before I change the wording. Players who approach from below get no hint that this works.

I'll only change the wording, to "ganz ins Boot oder genau darunter gehen". The key is still inserted with Cap(PromptKey::kJump), so rebinding is still reflected. A separate pictogram id or a second string would be overkill, since the action and key are the same in both cases. The longer text may wrap differently wherever help text is shown, so the display width needs a look. A test should check that value 351 returns the new sentence with the jump caption followed by " drücken" at the end.